When the program has to wait for the network adapter (at launch or after waking from standby), the tray icon shows a warning with the reason in its tooltip. Once the adapter is ready and capture starts, the icon still shows that warning for the whole hold period. The "capture started" message is swallowed and so are the tooltip updates that follow, so users see a stale "adapter not ready" warning while counting already works. The start after such a wait should end the warning at once. A real warning raised during that start, such as a bad capture filter, must still stay.

Today, `OpenPatiently` sends `AdapterWaitStatus` (the warning state with a tip) before each pause. In `DecideStatus`, any state that is not OK pushes `holdUntil` to `now + StatusHoldMs`. Every OK message that arrives before then is marked `Ignored`. When the adapter finally opens, `SamplerThreadMain` sends the plain `CaptureStartedStatus`. That lands inside the hold and is dropped, and so are the sample-driven `StatusOk | StatusSetTip` tip rebuilds. The icon keeps warning about something that is no longer true.

I don't want to remove the hold for adapter-wait warnings. While the session is waiting, a tip rebuilt from an old sample would hide why nothing is being counted, so ignoring it there is right. I also can't just let every capture start clear the hold. `InstallFilter` may send `FilterWarningStatus` before the sampler starts, and that warning has to survive the start message. So I'll add a status bit, `StatusEndsHold`. Together with OK, it resets `holdUntil` to 0 and the message is shown normally. The engine sets that bit only when it is actually ending a wait.

To decide that, the thread context gets an `EndWaitWarning` flag. `OpenPatiently` sets it after sending a wait status. `InstallFilter` clears it whenever it tells about a compile or set-filter failure. The sampler then sends `CaptureAfterWaitStatus` (the started status plus the new bit) if the flag is set, and the plain started status otherwise. The flag is written before the sampler starts, so the sampler can read it without further synchronisation. The resume-after-standby path goes through the same open loop, so it should be covered too. I still need to confirm that a fresh context is used per start, so the flag cannot carry over.

For tests, the tray unit test should pin down the sequence. The wait shows the warning with no balloon, and an old-sample tip is ignored during it. The after-wait start is not ignored and shows the OK icon with its tip. A later OK tip is accepted. In the capture session tests, the launch wait, the resume-after-standby, and the sleep-during-wait cases should now wait for one `CaptureAfterWaitStatus`. In the standby case that replaces waiting for a second plain started status, because only the first start in that test is a plain start.